Uninstalling removes every installed file, including ones the user edited after installation. Someone who tweaks a bundled language file under the application folder loses that work on uninstall. Uninstall should leave alone any installed file whose contents changed since it was installed, keep its folder in place, and tell the user about it in its output, one message per kept file, saying the file was kept because it changed since it was installed. Files that were never installed, like user themes and test-run data, should keep being left as they are now.

Today the uninstall test only covers files the installer never wrote: the user's theme under Themes and run.dll under Runner stay behind with their folders, and everything else under the prefix goes. Nothing checks what happens to an installed file the user later edits, and the uninstaller probably deletes it along with the untouched files. That loses user work. The uninstaller has to notice that an installed file no longer matches what was installed and keep it.

I'd rather not just skip whole directories like Languages, which the layout might suggest. Unchanged installed files there should still go. The check has to be per file, probably by comparing contents against what was recorded at install time. A kept file also keeps its parent folders, the same as kept untracked files do now. Unlike those files, a kept changed file is something the user may have forgotten, so the output names it. Whatever the uninstaller uses to remember installed contents still needs a look. If it holds no content record today, install has to start writing one.

In the test, renamed to uninstallLeavesWhatWasWrittenOrChanged, I append a line to english.lang under mAppDir before uninstalling. The test pins down that the remaining tree now includes Languages and english.lang next to the Runner and Themes entries. It also checks that the output contains "Kept <path>: it changed since it was installed" and that "Kept " appears exactly once. That way the untracked theme and run data are not reported, and the unchanged installed files are not kept.